The shared header for the prop routines carries its own private copies of the small helpers every object routine needs: the first-frame test, removal, signed halfword reads and wrapping stores, wrapping word adds and products, the sine and cosine lookups, the two random generators, playing a sound for an emitter, and spawning at a shape's position. The logic area already has a common kit for routines, so these are defined twice and could drift apart. The props header should rely on the common kit for these, keeping only what is specific to props. Prop behaviour must not change.

Right now the props header defines, inside game::props, a set of inline helpers. first_frame tests obj::flag::kNew in the object's flags word. remove ORs in obj::flag::kDead. half sign-extends a halfword, while set_half and add_half store only the low 16 bits. add_word and mul do their arithmetic through uint32_t so it wraps. sine indexes obj::kSineTable with the angle masked by 0xFFF, and cosine is sine shifted by 1024. rand16 and rand_below call func_8005D2C8 and func_8005D320, rand2 calls kRandom2, sound_for passes id and emitter to kSoundFor, and spawn_at forwards shape, kind and type to func_8006C508. Next to these sit add, stop_sounds, spawn_raised and the Self record view.

The need is the duplication. These helpers are not about props. Any object routine needs them, and the logic area keeps a common routine kit in game::logic::kit. Two copies mean a fix to one, such as a change in how rand_below loads a0, never reaches the other. So I drop the props copies, include the kit's header, and pull its names in with a using-directive for game::logic::kit. That directive matters more than the include. Every prop routine calls these helpers unqualified, as first_frame(rdram, object) or sine(rdram, angle). With the kit's names visible inside game::props, those call sites compile untouched. Listing each name in its own using-declaration would also work, but it is a list that has to grow whenever the kit does. Qualifying every call site would touch every routine for no gain.

What stays local: stop_sounds, which runs its own sequence ending in func_8005DDC4; spawn_raised, which spawns at a raised point in the shape's region; Self; and add. I keep add for now because I'm not sure the kit has a plain wrapping sum. I still need to check the kit. If it does define add with the same signature, the local one hides the kit's in unqualified calls inside game::props, so the build still succeeds, with two copies again. I would then drop the local one. The same check applies to any other name props defines that the kit might also export.

The risk is meaning drift. The kit's versions must match the props copies exactly. half must sign-extend and set_half must truncate to int16_t. sine must mask with 0xFFF, and cosine must add 1024 before masking, not after. rand_below must put n in a0. sound_for must set a0 and a1 in the same order. If the kit differs in any of these, prop behaviour changes quietly, so I compare each one before deleting anything. kRandom2 and kSoundFor were used from inside game::props. Probably the kit has its own route to them. If not, the constants need to be reachable from the logic side.

Other prop sources may name these helpers with qualification, as props::sine or game::props::remove. The using-directive still makes that lookup succeed, since qualified lookup follows using-directives in the named namespace. Code that took a helper's address or specialised on it would need a look, though I doubt any does. I'll also search for other headers that copied the same helpers, which could now clash.

For tests, I want to pin down the arithmetic edges. set_half of 0x18000 should read back through half as -32768. add_half should wrap past 0x7FFF. add_word should wrap past 0xFFFFFFFF. mul of two large values should keep only the low 32 bits. cosine of an angle near 0xFFF should wrap through the mask. first_frame should be true only while kNew is set, and remove must keep the other flag bits. The clearest check is running a handful of prop routines over fixed inputs before and after the change and confirming their records come out the same.